The malformed-input tests for the FCS loader have grown into many small, overlapping cases. Several check the same thing twice, and a few assertions in the shared helper repeat what other suites already cover. The suite should be shorter and easier to read without losing the behaviours that matter. Every kind of bad input must still map to its error code. A refusal, whether from a file that cannot be opened or from a file the loader rejects, must hand back no matrix, leave the header's marker lists empty and keep the caller's event count. The loader must then still read a good file.

Right now the malformed-input tests are split into many narrow cases. `UnopenablePathsChangeNothing` builds a header with 77 events for a missing path and for a directory. It passes a pointer to a sentinel float and checks that `loadFromFile` returns `CannotOpen`, that the pointer still points at the sentinel, that the event count is still 77 and that `fcsVersion()` is empty. `ALoaderCanBeReusedAfterARefusal` checks a `$MODE` of "C" for `UnsupportedMode`, a null data pointer and an empty marker list, then loads a good file with the same loader. `BytesThatAreNoFcsFile` and `HeaderTextOffsetsOutsideTheFile` both walk through broken headers. The helper `codeOfBytes` also asserts `numVariables() >= 1` on every successful load, which has nothing to do with malformed input.

None of this is wrong. It is spread out, though, and the same guarantees get stated in several places. The two refusal tests really describe one contract: any refusal gives nothing back, fills no markers and leaves the loader usable. I want that contract stated once, in a single loop over the missing path, the directory and the bad-mode file, and then followed by the good load on the same `MCV_FcsLoader`. Inside the loop every path gets a fresh header with `setNumEvents(77)` and a null data pointer. The loop asserts that the pointer stays null and that `markerList(0)` stays empty. It expects `UnsupportedMode` for the bad file, and `CannotOpen` with 77 events still in place for the other two. It also covers something the old tests never did: reusing the loader after a `CannotOpen`, not only after a mode refusal.

Two things change in that merge, and I accept both. The sentinel pointer goes away, because with null as the starting value "unchanged" and "still null" are the same check, and null is what real callers pass. The `fcsVersion()` check goes too. The marker list and the event count already show that nothing was written into the header. I keep the event count check limited to the `CannotOpen` paths, because those are the only ones where the old tests pinned it. Extending it to the mode refusal would be a new claim that I have not checked.

I fold the header-offset cases into the "not an FCS file" test, and the name says it now covers files with no usable TEXT segment. The seven offset pairs stay as they are. They cover a start beyond the end, an end below the start, a start inside the HEADER, a huge end, non-numeric and blank ends, and a negative start, and each must still give `MalformedText`. The four bad delimiters must still give `UnknownSeparator`. I write the pairs as `std::string` pairs in a vector, so the stream message `f.first << "|" << f.second` keeps working. I keep the short-file `MalformedText` check and the `NoVersion` loop exactly as they are.

In `codeOfBytes` I drop the `numVariables() >= 1` assertion. The helper is there to check that the code is in range and that a matrix comes back exactly when the code is 0. Variable counts on success are the business of the data-reading tests.

The same trimming goes on in the neighbouring suites: the writer, data and data-set tests lose duplicated or overly literal assertions. I have to make sure none of those removals takes away the only check of a behaviour. In this file the combined refusal loop, the offset table and the separator loop are what must keep pinning the error codes, while the damaged-file fuzz test and the round trip with `$MODE` "L" stay as they are.